Deleting events from a listed node forces the whole event list to be read again just to correct its totals. The deleted events' distance, time and calories should come off the shown totals directly, leaving clean zeros rather than tiny leftover fractions, so that deletions stay quick on long listings.

TEventTotals can only grow today. Add counts an event, sums its distance and calories, and adds its elapsed hundredths, or counts an unreadable time when the hundredths are negative. Nothing can take an event back out. The list controller is moving toward keeping only the identities of rows and dropping deleted ones in place, so it needs the inverse of Add with the same argument convention. I am giving it Remove rather than re-summing, because re-summing would mean reading every remaining event's figures again, and avoiding that read is the whole point. Remove decrements count, subtracts distance, calories and hundredths, and decrements unreadableTimes when the time is negative.

Doubles are the trap here. Summing decimals and subtracting them again rarely lands exactly on zero. So I snap distance to zero when count reaches zero or when its absolute value is below 1e-9, and calories likewise below 1e-6. That is why the file needs cmath for std::abs. The caller must pass exactly the figures it passed to Add, including the same converted distance. Tests should pin down a few things: Add then Remove restores zeroed totals with decimal inputs like 0.1 and 0.2, an unreadable time adjusts unreadableTimes, and hundredths return to their earlier value.